The competitor search runs a statement on every keystroke. Today that statement always checks the name condition and the card-number condition together, joined by OR, over the whole clients table. That costs the same whether the text matches three people or thousands. On a large table, a narrow search such as a fairly complete last name still reads the whole table, so typing feels slow.

Searches that find few rows should be fast. Searches that find many should be no slower than they are now. The rows found, and their order by id, must stay exactly the same for every kind of input text.

Right now `searchStatement` converts the text to cp1251 and escapes it with `likePattern`. It then builds one query: CONCAT of last and first name LIKE pattern%, OR club_card_no LIKE %pattern%, ORDER BY id. The CONCAT and the leading wildcard on the card number probably stop the server from using an index on either condition. Because the two are joined by OR, the whole thing ends up as a table scan. Scanning in id order is cheap per row. But when only a handful of clients match, most of the work goes into rows that fail both conditions.

The answer is a second, index-friendly plan, chosen only when it pays. It has two halves. The first selects ids where last_name LIKE prefix% and the full CONCAT condition still holds, so results stay exact. The second selects ids by card number, and it reads only that index. The two halves are UNIONed, joined back to clients by id, and ordered by c.id. STRAIGHT_JOIN keeps the optimiser from driving the join from clients. Neither plan can win everywhere: for thousands of matches, looking each one up by key costs more than one pass in key order. So `search` first runs a cheap count on the indexes. If the count is above a limit (1000, as `kIndexedMatchLimit`), it uses the broad plan. If the count query fails, it also falls back to the broad plan, since that plan is always correct.

The prefix is the text up to its first blank, %, _ or backslash. Anything after that point cannot be used as an index range. If the text starts with one of those characters, the prefix is empty. A leading blank means the text may match only a first name, and a leading wildcard can match anywhere. For these texts `matchCountStatement` returns an empty string and the broad plan is forced. A NULL last name never matches the prefix half, and that is correct: CONCAT then starts with a space, so only a text starting with a blank or wildcard could match it, and that case already takes the broad plan. The card count is added only when the text contains a digit. Card numbers are digits, so without one that index is not read twice. Rows that match both conditions are counted twice, but an estimate is fine for picking a plan. Both plans end with ORDER BY id, so the order agrees. UNION removes ids that would otherwise appear twice.

In the header, `searchStatement` gains a `broad` parameter that defaults to false, and `matchCountStatement` is added. `search` needs `queryValue` on the connection, along with `<optional>` and `<cstdlib>` for `strtoll`. The benchmark can EXPLAIN either statement to check that the indexes are used. Whether indexes on last_name and club_card_no already exist in the schema still needs a look, because without them the narrow plan gains nothing.

The existing test checked the exact statement text. It now has to check that a quote and a backslash stay inside the literals under both plans, and that the raw text never appears unescaped. The main new test fills the table with awkward names: Cyrillic, a quote, % and _, a backslash, a space inside a last name, and NULL first or last names. For a set of texts that covers wildcards, leading blanks, digits and no match at all, it asserts that both plans return the same ids in the same order. It also asserts that the task's own result count equals the size of the broad plan's result.